The settings logic still uses a camelCase parameter name, debugVersion, in LogLevEintraege and in the TEinstellungenLogik constructor. The rest of the code is moving to snake_case for parameters and locals. These two spots should follow that style, matching their declarations and the log writer, so the naming stays consistent and does not distract readers or style checks. Behaviour must not change.

The parameter debugVersion appears in two places here. LogLevEintraege uses it to decide whether to cut the level list down to kHoechsteStufe + 1 entries. The TEinstellungenLogik constructor copies it into debug_. Both declarations in the header already get the snake_case spelling debug_version, and LogSchreiber is being renamed the same way. If the definitions keep the old name, the spelling differs between declaration and definition. That still compiles, but it is exactly the inconsistency this cleanup removes. So I rename the parameter in both definitions and in each place it is used: the resize condition and the debug_ initializer.

This is purely a rename. Every other identifier stays as it is, including debug_, kHoechsteStufe and the initializer order. The list entries and the condition also stay the same, so a non-debug build still gets levels 0 to 7 and a debug build gets all ten. The existing tests for the level list and the settings logic should pass unchanged, so no new test is needed. I still need to check that no call site uses a named-argument comment with the old spelling.